The 16-bit arithmetic tests leave gaps. Nothing checks inputs whose every result falls far below -32768, where saturation and scaling must still give exact answers. Nothing checks that 16-bit results passing through floating point (standard deviation, exponent, square root, logarithm, magnitude, phase, fixed-scale multiply, Hann window, float-to-short scaling) come out the same whatever rounding mode the caller has set. The failure-report test also covers only a sample of functions, one bad argument each. Every form should be checked, with each bad argument reported in the documented order and nothing written.

Today expectEveryMode runs four trials per operation and length. Trial 0 draws corner values and the rest draw random ones, so the deep negative end shows up only by chance. I want a fifth trial that sets every element to the worst case. a becomes -32768 in every part. b becomes -32768 when op.kind is 0 and 32767 otherwise, so that adding, subtracting or multiplying lands well below the range. Complex element types set both parts. This happens after the scalar case has copied b[0] across, so scalar forms are covered too. The rest of the trial is unchanged: it builds the long-double wants and compares them in every scale mode.

The second gap is the rounding mode. Any function that computes in float or double and converts back could quietly use the current mode, through lrint-style conversions or through the arithmetic itself. The result would then be off by one under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO. I plan a new test that lists closures for vokwStdDev, vokwbExp2, vokwbSqrt2, vokwbLn2, vokvbMag, vokvbPhase, vokwbMpy3 with a fixed scale of 3, vokwWinHann, and vok::ownScaleFloatToShort in both fixed (factor -1) and auto scale. Each closure returns its output vector, with the scale factor appended for the standard deviation, exponent and magnitude calls. The test runs each closure under nearest rounding, then under the other three modes, and compares. The inputs include halves such as 0.5, 1.5, -2.5 and 12345.5, where the modes actually differ. They also include 40000.5, which exercises clamping, and the extreme shorts.

Some details matter in that test. I restore FE_TONEAREST before the EXPECT_EQ, so a failure cannot leave the rest of the suite in a changed mode. The word input contains negatives, and a negative square root reports, so a ReportRecorder has to sit around the whole loop. The failure message prints the mode and the closure's index so a mismatch can be traced. I compare against the nearest-mode run rather than a written expectation. What this test pins down is independence from the caller's mode; exactness is already covered elsewhere.

For the failure reports, the present test is a hand-written EXPECT_EACH_REPORTS list of sixteen calls into a Sentinel buffer, checked with untouched(). Extending that by hand to every form of both element types would be long and brittle. Other test files are moving to the shared CheckTable and VOK_CHECKS. Each entry names the function and lists, in reporting order, the argument index to make bad and the context expected: n2 and n3 for "n<=0", then the pointers, then "scalefactor==0" last. I expect the table to supply its own good arguments and to confirm that nothing gets written. That needs a look at the shared code before I drop the Sentinel and the using declaration.

A macro, VOK_ARITH16_CHECKS, is parameterised by the w/v letter, so the word and complex forms share one description of Add, Sub and Mpy in forms 1 to 3, plus Zero, Set and Copy. The contexts differ by form: Sub2 reports "val==0", Sub3 reports "src==0" then "val==0", and Add3 and Mpy3 report "srcA"/"srcB". Zero reports n before dst, and that order is encoded deliberately. The complex-only conjugation functions get their own entries.

Two cases stay in EXPECT_EACH_REPORTS because they are not vector forms. vokvMpy with a null scale factor reports through vokvbMpy3, followed by a backtrace entry. vokvDiv by zero reports its condition. The null-factor Add1 check in the exact-results test stays as it is.